Values read from a character's settings file can reach the log with bytes a terminal acts on: escape sequences, newlines written as character references, raw tabs and Latin-1 bytes. When such a value is refused, for example a popup window name that is too long or a font face containing a control or non-ASCII byte, the log line should still show the value, but only in escaped form. Nobody reading the log should see a cleared screen or an invented extra line that came from a settings file.

Some log lines already quote file text: the existing FileTextInLogLinesIsQuoted test checks that a bad name or a long font face appears through log_quoted. The refusal paths are different. A popup window name longer than 99 characters, or a font face with a raw TAB or a byte such as 0xE9, has to produce an "Ignoring configured …" line, and that line needs to go through log_quoted as well. Otherwise an entity like &#27;[2J or &#10; in the XML, which the parser decodes, ends up in the log as a real ESC or newline. I want each refusal message built from log_quoted of the decoded value, using the same helper the other lines use, so there is one escaping rule. Dropping the value from the message would make the problem harder to diagnose.

Font faces with a TAB or a non-ASCII byte should now be refused instead of loaded. The existing "font face" case uses a long face and still expects "Font size 10" from load_xml_single_system_config. I'm removing the explicit font_size element there. That probably relies on 10 being the default size when none is given, which I still need to confirm in the loader. The case should keep passing as long as its face stays plain ASCII.

The new test writes one file that holds both a bad font and an over-long popup name, with ESC and a newline written as character references. It then checks four things: both refusal lines appear with exactly the log_quoted text, including the "longer than 99 characters." suffix; no raw ESC appears anywhere in the log; no "\nforged line" sequence appears; and the raw face string never shows up. Putting both refusals in one file also shows that a refused font does not stop the popup list from being read.